The Qt frontend cannot yet show the probe's parameter windows. The service parameters window and the user's measurement parameters window both need to open from the frontend and read the probe as soon as they appear. Opening a window that is already on screen should bring it to the front instead of making a second copy. The frontend must also be able to close either window. It needs a blocking variant of the service window where nothing else can be clicked while the values are read. The frontend's beep request should make an audible sound. Without all this, the parameter screens are unreachable from the GUI.

Today GuiFrontend can show the console, the records dialog, splash progress and the upgrade gauge, and it can pump events. It cannot open, raise or close the service or measurement parameter windows. Those windows live in the config UI: ServiceParametersWindow takes a ProbeLink and builds its field rows from the language held in the link's state. So the frontend has to own them and needs a ProbeLink. The frontend probably already holds that as link_, which may be null, so every open path must bail out when link_ is missing.

The windows are deliberately parentless, because they sit beside the main forms rather than inside them. That means nothing deletes them for me. I'll keep each one in a QPointer, para_ and uziv_, so a window deleted elsewhere reads back as null. The destructor deletes whatever is still alive. A closed window may linger hidden until it is deleted, so I'll treat a hidden window as gone. ParameterWindowOf therefore returns the window only if it exists and is visible. open then either shows, raises and activates that window, or builds a new one. closeParameterWindow just calls close() on it. Because Load() reads the probe while the window is already shown, the user can close it mid-read. Closing only hides it, and the window guards itself against being deleted, so the read does not act on a dead object.

The modal service variant can't simply reuse open and then exec. I want the modality set before show() and Load(), so nothing can be clicked while the values are being read. After Load(), I check that the pointer is still alive and the window still visible before handing it to dialogs_.RunModal. The user may have closed it during the read. Any service window already open is closed first. beep ignores frequency and duration and calls QApplication::beep, since Qt has no tone control.

Tests should cover these cases. A second open raises the existing window instead of creating a new one. Opening with no link does nothing. A window closed during Load() does not go into RunModal. The destructor releases any windows still alive without touching ones already deleted.